When another session already holds a company's update lock, the run cannot tell that case apart from an ordinary update. While it waits on that session, it gives no sign of why it is stuck. There is also no clean way to stop a run from the close box, Ctrl-C or SIGTERM. The wanted behaviour has several parts. The run shows who it is waiting on. It reports a company held by another session as not updated, naming the sessions that hold it. It stops cleanly when asked, and reports the company it stopped at as interrupted.

Today `actualizeazaBaza` builds an `engine::Pass` with the database, version, phrases, row callbacks, a progress reporter and `loopMode`. It hands the engine's result straight to `jurnal.passEnded` and keeps nothing. The caller therefore cannot learn how the pass ended. It cannot tell a locked-elsewhere pass from a completed one, or tell that a pass was interrupted. I plan to store the outcome in `ultimaTrecere` and pass three more things to the engine. The first is a callback that copies the lock holders into `sesiuniBlocare`, which I clear before each pass so stale holders never leak into the next company. The second is a waiting callback. The third is a pointer to the atomic `oprireCeruta`, so a signal handler or the close box can ask the pass to end.

The waiting callback temporarily replaces the progress label with the text describing the wait. When it gets an empty string it restores the company line, which it captures before the pass starts. It also forwards the text to `OnAsteptare`, so the console front end can print status. It then calls `ProcessPaintEvents` so the label repaints while the engine blocks. This works better than a separate status field because the label is what the user is already watching.

The caller, `actualizeazaVersiunea`, needs to branch on `LockedElsewhere` and `Interrupted`. Tests should pin three things:
- A locked company fails with the holders described and without asking for credentials.
- The close box asks for confirmation. Yes stops the run at RO1 and reports it interrupted.
- No lets the run finish both companies.